Altering a table is not crash-safe. If the process stops partway through a full restructure, the table can be left under a temporary name, with its real name missing. Temporary files can also be stranded in the session's private directory or the current directory. If it stops during an index-only rebuild, the index file can be left half-built with nothing to put it back.

An alteration that is interrupted should, at the next use of the table, either be completed or be undone. It should never leave a missing or inconsistent table, and it should leave no stray files behind.

Today `AlterTable` picks a temporary directory through `TTemporaryDirectory`. That is the table's own directory for an in-memory table or when `TempTablesInDataDirectory` is set. Otherwise it is the session's private directory, or the current directory when none is set. `TRestructure` builds the new table there under `GetTempDataTableName`. Its `ReplaceTable` then moves the files across if the directories differ, renames the old table to a staged name, renames the new one into place, and finally turns the old files into backups or deletes them. `TIndexRebuild` backs up the index file into the same temporary directory and rebuilds in place.

The problem is that every step of this relies on in-process cleanup. Between the two renames the table's name simply does not exist on disk. A crash at that point leaves two oddly named tables, and nothing records which one is the real one. A crash earlier leaves a temporary table in some other directory, which no later open of this table would ever look at. For the index rebuild, a crash mid-fill leaves a partial index file, and the backup sits somewhere unrelated. A later crash may come after unique-index refusals have already removed records from the data file, and then restoring the old index would be wrong.

So I want everything built beside the table. The restructure will build under `ReplacementTableName` for the table key, and the replacement will go through the shared `ReplaceTable` in pendingops, whose interrupted state is finished by the next writing open. Keeping the temporary directory would have meant teaching recovery to search private directories of other sessions, and it would also keep the cross-filesystem copy. Building in the table's directory makes the final step a rename within one directory. `TTemporaryDirectory` then goes away, and the `tempDirectory` parameters of both classes become `cursor.GetDataDirectory()`.

The index rebuild needs a commit point. I will back up the index beside the table and call `BeginIndexChange`, so that an interruption before the commit is undone from that backup. `Commit` flushes the table's buffers and calls `EndIndexChange`. It runs either from the `FIndexes.BeforeDataChange` hook, the first time the data file is about to change, or at the normal end. Once committed, an error no longer restores; it is left for repair. Before the commit, both the error path and the stopped path restore and end the intent. Repair has to be reachable from the storage layer, so `AlterTable` calls `InstallTableRecovery`, which registers `RecoverWrittenTable` on the engine.

There are some details to get right. In `TRestructure`, `FTempCreated` must be cleared before the replacement, or the catch handler would delete a new table that recovery is meant to keep. Backups are kept only when `SuppressBackups` is off and the directory is not in memory, the same rule as before. `AlterTable` should call `RemoveLeftovers` after opening, so that replacement files from an earlier interrupted build do not accumulate. The table upgrade and copy paths move to the same mechanism, and `TempTablesInDataDirectory` may now be unused, which needs a look.

Tests should pin down several cases. A restructure interrupted after the new table is built is completed by the next writing open, with backups present or absent according to `SuppressBackups`. An interrupted build leaves nothing behind once `AlterTable` runs again. An index rebuild interrupted before the commit is undone to the original index. One interrupted after records are refused by a unique index is repaired rather than rolled back. A stopped data-loss callback still leaves the index as it was. Finally, nothing is written to the private directory or the current directory.